Parts of the source no longer match what the project's code formatter produces. Some lines are wrapped by hand, some exceed or underuse the line width, and a trailing comment sits out of alignment with its neighbour. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. I want the model-building code, the sweep code, the shared model header and the tests brought exactly in line with the formatter's output. Nothing the program does, and no message text, should change.

In buildModel the checks and calls are wrapped in ways the formatter would not choose. The rod-count check splits its two message pieces over two lines even though they fit on one. The feed-gap check puts its message list on a line of its own, where the formatter would keep the argument list aligned after the opening bracket. The hub-size message joins two pieces on one line where the formatter puts each on its own line. The graded call for the disc breaks before its last argument even though the whole call fits within the width. Elsewhere the story is the same: the sweep's deck and limitsFor calls, the average-gain check, the staysBelowUpToMHz ternary, the rodStart comment in the Model struct, and several test tables and regex literals are wrapped or spaced differently from the formatter's output.

I am not doing this by hand, and I am not picking a style I like better. I run the formatter over these files and accept whatever it produces, so the code settles where the tool wants it and stays there. Hand-tuning a few lines would only bring the drift back.

The main risk is that message text or a comparison changes in the process. The formatter moves tokens and whitespace only. Where it rewraps a long string, as in the test cases for RefusesOnlyWhatBreaksALimit and the tuned-output regular expression, it breaks between adjacent literals, and those still join into the same text. I still need to check that no literal was split inside a word or picked up an extra space. The check conditions, the ternary in the hub message, and the arguments to graded, deck and limitsFor must come out identical token for token.

No new test is needed, because behaviour does not change. The existing tests are the pin. WiresFollowTheDesign and the NEC join test must still pass over the same three builds. The refusal test must still match the exact "sweep to at most 1431 MHz" and hub messages. The locale-dependent tune run must still match its regex. A clean build, passing tests, and a formatter run that leaves every file untouched together show the work is done.